The test helpers that launch quorvinctl can set the HID socket, but they cannot choose which repeater to drive when several are attached. Tests for multi-unit setups need to pass a device selector through QUORVIN_DEVICE. A stray QUORVIN_DEVICE in the developer's own shell must not leak into runs that don't ask for one.

Today StartCtl copies the system environment, removes QUORVIN_HID_SOCKET and re-inserts it only when a socket is given. RunCtl forwards only the socket and the timeout. quorvinctl now takes a --device selector that defaults to $QUORVIN_DEVICE, and the simulator can serve several units from one folder. That means tests need to pick a unit through the environment. Anyone running tests with QUORVIN_DEVICE exported would otherwise see quorvinctl aim at the wrong unit.

I'm handling QUORVIN_DEVICE the same way as the socket: always remove it, then insert it only if non-empty. Both StartCtl and RunCtl get a trailing `device` parameter that defaults to empty in the header, so existing callers compile unchanged and keep today's behaviour. In RunCtl it goes after timeoutMs so the default timeout keeps working. The header comment needs to mention the new variable. A test should confirm that an exported QUORVIN_DEVICE is ignored when no device is given, and that `sim:N` reaches the right unit.